Menu colours don't follow the desktop palette. In a dark scheme, menu bars and menu text come out in fixed colours while the rest of the UI is dark, so menu text can become unreadable. Menu colours should track the desktop theme the way other system colours do.

The mapping from Windows system colour numbers to Qt palette roles currently covers entries like 5 (window background, Base), 8 (window text, Text) and the highlight pair. Menu bar (4) and menu text (7) have no entry, so they probably fall back to a fixed classic value, as the application workspace does with its grey. On a dark desktop that mismatches what Qt draws. Qt paints its menus in the window colours, so I map 4 to QPalette::Window and 7 to QPalette::WindowText rather than Base and Text. Keeping the table sorted by number matters if the lookup depends on order, which still needs a look.

In the colour test I set Active Window in a QPalette and check that systemColour(4) resolves to it. This sits alongside the existing buttonFace case, the appWorkspace grey fallback, and the out-of-range check.